Fetching one file from the FTP server reports only sent or not, so a caller cannot tell "the server has no such file" from a lost connection, a refused or broken transfer, or a local file that could not be written. Before a send overwrites the server's copy of a game, only a real "no such file" answer may count as absence.

Today `FtpRunner::SendCommand` returns true when the command was sent and ended without a transfer error, and `fMainForm::FetchGameArchive` ignores even that. A bool folds three cases into two, and a failed look must never read as proof that the file is missing. So I'm adding a three-way `GetOutcome` (Fetched, NotOnServer, Failed) and a `FtpRunner::Get` next to `SendCommand`, because the runner owns `inet_` and can ask it directly.

Fetched needs both a clean `SendCommand` and the local file actually existing afterwards. This catches a transfer that "succeeded" but left nothing on disk. Otherwise the result is NotOnServer only when the new `Inet::RemoteFileMissing` reports the server's 550 answer, and Failed in every other case. `FetchGameArchive` has to return this outcome to its callers. A test should cover four cases: a 550 gives NotOnServer, a dropped connection gives Failed, a clean get with the file present gives Fetched, and a clean get with no local file and no 550 gives Failed.